Closing a JWinFile twice is unsafe. After the first close, the object can still act on its old descriptor number. If another file has since been opened and got that number, the second close or later reads and writes can close or corrupt that other, unrelated file. A closed JWinFile should leave every descriptor alone.

The existing test closes `file` twice and then expects read, writeByte, seek and size to fail, summing to 0xFFFFFFFF. That only shows the calls report failure. It does not show that nothing is done to the old descriptor. The likely cause is that close releases the OS handle but does not mark the object as closed, so a second close still acts on the stale number. Once the OS hands that number to a new open, the stale object is working on someone else's file. The fix belongs in JWinFile's close, and probably in whatever validity check the other methods use. After closing, the object should forget its handle and treat itself as closed.

To test this I open a second JWinFile, `other`, on the same path with mode 1 right after the first close. It will probably be given the freed descriptor. I then repeat the second close and the failing calls on `file`. Finally `other` must still read one byte, which proves its descriptor was not closed out from under it.